Linking a TARV table can be interrupted between the CREATE TABLE and its last index, for example when the server goes away. When the link is rerun, it reports that the table already exists and never finishes the indexes, and the archive check flags the entry. I want a rerun to complete the interrupted table, and the test fixture needs a way to cut the server off mid-link to prove that it does.

The link-test fixture can already make a statement fail by prefix through the recording log's failOn. That throws an error from inside our own connection wrapper, though. A real outage is different: the server stops, every connection drops, and then the server comes back. To test the new journal-based resume in CollTable, I want the test to stop the server at an exact statement, for instance just after the CREATE TABLE and before an index. I will do this with two additions. The first is a hook on the Log that sees each statement before it runs; maybeFail calls it. The second is an opt-in ownServer flag. When it is set, moveTarvToServer starts a PrivatePgServer of the test's own and builds PgTarv on it, and pauseServer and resumeServer forward to it.

The flag is opt-in so that other tests keep the shared server. It has to be set before SetUp. TearDown resets ownServer_ after pg_ and before dir_, so the server outlives the databases that live on it. A test should pause the server inside the hook on the first index statement, resume it, and rerun. It should then check that the table ends up with all its indexes, without the "esiste già" message, and that the archive check shows no leftover journal entry.